The codec for CEA-861 extension blocks builds its simple table-driven fields (choice lists, integers, single bits, reserved-bit checks) with its own private helpers. Other codecs need the same kinds of fields and would have to copy them, so each codec could end up showing and storing these fields a little differently. I want these plain fields built once, by shared code that every codec uses, with the same "RESERVED" display for unlisted codes and the same refusal rules. The display device's longer setters (version, aspect ratio, audio delay) should also be easier to read, and must behave exactly as before.

This file keeps its own `ListRow` struct (name, hint, choices, byte, bits) and a free `AddListField` that captures the codec pointer and a pointer to the row. The getter maps the field's value to a line of the choices text through `LineOrReserved`, which falls back to "RESERVED". The setter ignores an index below zero or at or past `LineCount`, and otherwise writes the field and calls `Encode`. The integer, bit and reserved-bit helpers and `SetBitEncode`/`ClearReservedEncode` sit on `CEA861` in a sibling source file. None of this is really CEA-specific; it only needs a tree, `Message` and `Encode`.

I am moving all of it onto `ECHelper`. It gets the tree pointer and an `Add`, plus a virtual `Encode` that does nothing by default, so a codec that edits copies of its block can hook in. Here I alias the shared row type in place of `ListRow` and call the member `AddListField(node, row, slot)` without passing `this`. One trap: the shared row must keep the same member order (name, hint, choices, byte, bits), or every aggregate initializer in these tables silently means something else, including the function-local static `analog` row. I could have left a thin wrapper in this file, but that keeps two definitions of the same thing alive. Dropping the local copies is cleaner.

`LineOrReserved` now takes the `uint32_t` that `ECReadField` returns and gives back a `std::wstring_view`. The `code >= 0` guard and the int casts go away, since an unsigned code cannot be negative. The interface-type getter uses a ternary with a literal "RESERVED" on the other branch. That branch has to become a `wstring_view` as well so both arms have one type. I still need to check that `ECVariant::FromText` takes a view and copies it, because the view points into the static choices text. The rows are captured by pointer, so they must outlive their nodes. All the tables here are namespace-scope or function-local statics, so that holds.

The two hand-built "Reserved bits" action nodes, with masks 0x07 at b+16 and 0x1F at b+17, become calls to one shared reserved-mask helper with the same name, setter and getter. The version, aspect-ratio and audio-delay setters are long lambdas buried in the node construction. I am turning them into `CEA861` member functions bound with `ECBindSetter`, the way `SetByte` is already bound, and leaving their bodies and messages word for word. `SplitPair` stays local because only those setters use it. The header needs declarations for the three new members, and the old `AddIntField`/`AddBitField`/`AddReservedBits`/encode helpers come off `CEA861`.

Edge cases I want to keep. Version refuses anything outside 0–15 for either half, with its own message for each. Aspect refuses a zero on either side, refuses a < c, refuses a ratio outside 1 to 3.55, and stores min(255, (r − 0.995)·100). Audio delay refuses values outside −254..254 and stores magnitude/2 with bit 7 set for values ≥ 0. An interface byte of 0xD0 or above still reads "RESERVED" whatever its code.

Tests should pin down the following. A list field with an unlisted code reads "RESERVED", for example content protection with a code past the four listed lines. Choosing an index ≥ the line count leaves the byte untouched and does not encode. Each display-device setter stores the same byte as before and refuses the same inputs with the same text. The reserved-bit actions still clear exactly their masks. The extended video-capability block and the analog interface subfield still build their rows with the right byte offsets.